When the page sends a bridge message, the WebView2 adapter runs the command inside the runtime's WebMessageReceived handler. The runtime does not support a nested message loop inside its event handlers. Some commands run one anyway, for example the dialog in save_file, and then the handler stays on the stack for good. Commands should run only after the runtime's handler has returned, in the order the messages arrived, and every message should still be answered with its id. The adapter tests should check this ordering, and wait for replies instead of expecting them to be posted at once.

Right now on_message reads the message as a string. It builds a Win32CommandHost on g_web.hwnd and calls handle_bridge_message with the text, the from_own_origin result and the dispatch callback. Then it posts the reply through PostWebMessageAsString, all before returning S_OK. Any command that pumps messages does so inside the runtime's callback. The threading guidance for WebView2 says this reentrancy leaves the handler on the stack permanently. save_file opens a dialog, so it is the concrete case.

My fix is to capture what the handler needs by value: the UTF-8 text and the own-origin flag. Both are read from args, and args must not be touched after return. I wrap the dispatch and the reply in a closure and hand it to post_task on the window, so it runs from the window's queue after the handler has returned. The closure checks g_web.view first, because the web view may be gone by the time the task runs. I could instead make only the modal commands defer themselves, but that spreads the rule across every command and is easy to miss for the next one. Deferring every message keeps one rule in one place, and the queue keeps the messages in order. If post_task fails, which the comment puts at a full queue of 10,000 messages, I run the closure inline, because dropping it would leave the page waiting for an id that never comes. The non-string path returns early, as it does now, and stays unanswered.

The adapter tests assumed the reply was synchronous: send a message, then read posted right away. That no longer holds. In BridgeMessagesReachTheDispatcherAndAnswerWithTheirId I clear f.commands first. After the first message I check that f.commands is still empty and that posted has not grown; this is what proves the handler no longer runs commands itself. After all four messages I pump until four replies exist. Then I check the dispatched command names in order: is_portable, nope, resize_window. The monitor message gets an answer but is not recorded as a dispatched command.

In the malformed-message test and the other-origin test, each case now pumps until posted grows before the record is read. For the JSON-value message, which must stay unanswered, there is nothing to wait for. I pump with a predicate that never comes true and a 300 bound, so any deferred reply would have had a chance to show up before I assert that posted is unchanged. I am assuming pump_until takes a predicate and an optional limit; its exact signature still needs a look in the test support code.

There is an ordering edge case. A message from another origin is now refused from the queue rather than inline. from_own_origin is evaluated when the handler runs, so a later navigation cannot change the verdict. The closure also reads g_web.callbacks and g_web.hwnd when it runs rather than when it is queued. The fixture keeps those alive, but in production teardown the view check should be the guard that matters.

The rest of this work is formatting across the touched files, mostly long lines rewrapped and includes re-sorted so that objbase.h follows windows.h. The test behaviour to pin down is that no command runs inside the runtime's event handler and that commands run in order with each reply carrying its id.